The filters test that feeds a colour matrix with a non-finite entry builds its other entries by multiplying the int loop counter by a float. That implicit int-to-float conversion draws a compiler or lint warning. The test should build cleanly with identical data.

In ConvolutionAndColourMatrixWithFloatsThatAreNotFinite, the loop writes 20 floats for the colour matrix. Entry 4 is infinity, and every other entry is `k * 0.5f` with `k` an int. The int is converted to float without a cast. That is the kind of narrowing that stricter warning settings or a linter flag, and it probably matters more now that the readers are being tightened elsewhere.

I only need to make the conversion explicit with `static_cast<float>(k) * 0.5f`. Every `k` below 20 is exactly representable as a float, so each written value is unchanged. The infinity at index 4 stays where it is, and the assertions after the loop keep testing the same input. Switching the counter to a float would also remove the warning, but it would change the comparison `k == 4` to a float comparison, which is worse. No other lines of the test need to change, and no new test is called for.